The About and Keyboard Shortcuts dialogs keep their state partly on the App as loose booleans and partly in function-local statics. That covers the shortcuts table's measured height and the one-time layout dump flag. Because the statics outlive any single App, state leaks across App instances, for example between tests. The state should belong to each App so that a fresh App starts clean.

Right now App carries aboutOpen and shortcutsOpen as bare bools. drawShortcutsModal remembers last frame's table height in a static float, and drawRectOverlay guards its automatic dumpLayoutToFile call, made once the frame count is past 9, with a static bool. Those statics are process-wide. A second App in the same test binary inherits a stale table height and never gets its automatic dump. I plan to gather all of this into one DialogsState member, dialogs, defined in view/dialogs_state.h, holding aboutOpen, shortcutsOpen, shortcutsTableHeight and layoutDumped. Adding two more loose fields to App would also work, but it would keep cluttering a struct that is already grouped by area.

The modal keeps a float reference into app.dialogs, so the existing measure-then-clamp logic stays the same, including the zero check that means nothing has been measured yet. Every reader has to move to app.dialogs.*: the help menu, both modals, the overlay, and the tests for the main menu, window fitting and key guards. Any other users still need a check. The tests should confirm that opening and closing through the menu and buttons flips the flags under dialogs, and that the open dialog still blocks the menu bar.